The first lazy-snapping call after a watershed is slow because the region graph for the cut is built only when that call arrives. The user marks strokes and then waits through both the graph build and the solve. Building the graph is independent of the marks, so it should happen in the background as soon as the watershed regions exist. Results must be exactly what they are now. Moving, destroying or resetting the engine state, or running a new watershed, must never touch a graph that is still being built.

Right now `RunLazy` scans the marks, then calls `PrepareRegionCut`. That function either reuses a usable `state.cut` or makes a new `RegionCut` from the state, and the graph is then solved with terms from `ComputeRegionTerms`. The whole cost of filling the graph therefore sits on the path of the first lazy call after each watershed. The graph depends only on the region data (`RegionMap`, `RegionTable`, `RegionNeighbours` and so on), not on the marks. That means it can be built earlier.

My plan is a `StartRegionCut` that the watershed path calls. It reserves a `RegionCut` and fills it on a `std::thread` stored in the state as `cutFiller`. The reserve/fill split (`RegionCut::Reserve`, `FillFrom`) belongs in the `RegionCut` class, so that file needs to change too. The watershed entry point has to call `StartRegionCut` after it builds the regions, and the header needs the new member and declarations. I would rather start the thread in the library than leave it to callers, because callers don't know when the region data is final. If creating the thread throws `std::system_error`, I fill the graph inline, so behaviour stays correct with no threads at all.

The hard part is the lifetime. The filler holds a raw pointer to the state and to the `RegionCut`, so nothing may move or free that data while the thread runs. `FinishRegionCut` joins the thread if it is joinable. Every place that can change the source or the cut must call it first: the destructor, `ResetEngineState`, `PrepareRegionCut`, `StartRegionCut` itself, and move assignment on both sides. Because of that, the move operations can no longer be defaulted. Move assignment joins both threads, then moves the fields member by member, leaving the thread object out. The move constructor delegates to assignment. I also guard against self-assignment, where joining twice would be harmless but the moves would not. The filler pointer stays valid after `state.cut = std::move(cut)` because the `unique_ptr` moves, not the object.

In `RunLazy` I compute `regionTerms` before `PrepareRegionCut`, so scanning the marks and computing the data terms overlap with the background fill. `PrepareRegionCut` then joins and keeps the cut if it is `Usable()`. `ComputeRegionTerms` reads region data concurrently with the filler. Both only read, which is fine as long as nothing writes to the state in between. That still needs a check in `ScanMarks` and `ComputeRegionTerms`.

Tests should check four things. Results from lazy snapping right after a watershed must match the old synchronous path bit for bit. Destroying, moving or resetting a state straight after a watershed must join cleanly, with no crash and no sanitizer race. A second watershed must not race with the filler from the first. The inline fallback should also give the same output.